The dashboard header's change summary ("N added, N gone, N changed, N unchanged") is drawn from a second, separate tally that the dashboard keeps next to its fleet totals. That tally is indexed by raw enum values with a hand-written offset and a parallel list of label strings, so it can quietly drift from the totals and from the change kinds themselves. The header counts should come from the same fleet totals that already describe the scan. Its wording and order must stay the same.

Right now `Dashboard::add` does two things for each installation. It feeds the record to `totals_.add`, and it separately bumps `byChange_` at `static_cast<std::size_t>(installation.change)`. `appendHead` then takes that `std::array<int, 5>` and loops i from 0 to 3. It prints `byChange[i + 1]` next to a local `names` array of "added", "gone", "changed", "unchanged". That `+1` quietly assumes the enum's first value is something not reported, and that the next four are in exactly that order. Nothing ties the array size, the offset or the label list to `InstallationChange`. So if the enum is reordered or extended, the header shows wrong counts or wrong labels and nothing complains.

The fleet totals already see every installation, so I want them to be the single source. I'll loop over the four enum values I want to show, listed explicitly in the current order. Each count comes from `totals.withChange(change)` and each label from `changeName(change)`. Each value and its label stay bound together, and there is no index arithmetic. I check against Added for the leading separator so the ", " placement stays the same. With that, `byChange_` and the extra parameter to `appendHead` go away, and the call in `write` loses one argument.

Other work goes with this. `FleetTotals` probably needs to count per change kind and expose `withChange`. The `byChange_` member has to come out of the class declaration. `changeName` must return exactly the old lowercase words, or the header text changes. A test should add installations of each kind, plus one of the unreported first kind, and pin the exact header string, including separators and the zero counts.